The limits on the surfaces the scene builds each frame are scattered. The numbers sit in the geometry header, their reasons in the plan code, and the docked station crop does its own arithmetic against the turned-surface cap. I want one home for the caps, their reasons and the bounds derived from them, so every layer plan obeys the same limits and a change to a cap cannot leave the docked crop behind.

Today `dockedStationCrop` bounds each half of the crop by `floor((maxTurnedSide / 2 - 1) / magnitude)`. This is its own copy of what "fits within the turned cap once zoomed" means, written against a constant declared in the geometry header. The reasons for `maxTurnedSide` and `maxCropSide`, along with `cropSizeWithin` and `turnedSizeWithin`, live in plan.cpp, and `degreesToRadians` also sits in the geometry header. I am moving the caps and their helpers into a dedicated caps header. So this file needs that include, and it probably takes the angle conversion from the flight header, since `viewportHalfExtents` still uses `degreesToRadians`. Rather than keep a local formula that could drift from the cap, the docked crop asks the shared helper for the largest half an unturned crop may have at a given magnitude. The comment then points at the caps instead of restating the arithmetic.

While I am here, `viewportHalfExtents` gets a note on why the sign of cos·sin chooses between angle − 45 and angle + 45. The resulting k runs from 1/√2 on an axis to 1 on a diagonal, so R·k covers the turned viewport. Tests should check that across zooms, including tiny and huge ones, the docked crop's halves never exceed the shared bound. They should also check that the turned sizes SDL_gfx makes from the plans stay within the caps.